The drift command polls the board nonstop between second transitions. Every poll then lands at the same phase of each second, so the timestamp errors repeat instead of averaging out, and the run burns CPU the whole time. The polls should meet each transition at a different phase, and the run should rest while nothing is due.

Today RunDrift fills in DriftSettings with only the duration and a progress callback. With nothing to pause on, the loop polls back to back, so its samples sit on one fixed grid relative to the board's second. I want the drift logic to be told how to sleep, not to sleep by itself. After each sharp transition it waits until shortly before the next one is due, less a random part of a poll. If no sleep is given, it keeps polling without pause. RunDrift supplies the real sleep through Os().SleepMs. Tests can probably keep using a simulated clock, though I still need to check how the test context handles that sleep.

Sleeping shifts when the progress callbacks fire. So the test should not pin the first line's exact text, only that it says "waiting for transitions". It should also require at least four lines, a last line starting with "drift: 6 of 6 s, +", and that line showing an uncertainty written as " +- ".